The boxes on the business-status pause-time selection popup, both the wide entry and the narrow half-width one, in normal and focused state, do not match the other restyled pictures on the business-status screens. Their look should fit the rest of the popup and the redesigned pause and setting screens, so the time picker does not stand out as unfinished.

In prAddBizStatusPictures the four pause-time-select pictures are IMG_PAUSE_TIME_SELECT_OFF/ON at 460×56 and the _222 pair at 222×56. They are kOutline with empty text: white fill and cDark border when off, cFocusFill with cAccent when on. Their last field is 0. The neighbouring filled popup buttons (BTN_CHANGE_POPUP_ON, IMG_CANCELPOPUP_OFF/ON) set 22 in that slot. A zero there is probably why these boxes render unlike the rest of the screen. The text is empty, so I think the field is a shape or drawing parameter and not a font size. I still need to check the TPicture definition and the renderer to be sure what the value controls.

I'll set that field to 12 on all four pictures together, so off and on, wide and narrow, stay the same and the box does not change shape when focus moves. Sizes, colours and resource names stay as they are, so TfrmBizStatusPauseTimeSelect and the other users of these names need no changes. That screen gets its own alignment touch-up for lblInfo. A render test should check that each of the four pictures still comes out at its stated size with the expected fill and border, and that the ON and OFF variants of each width differ only in colour.